Two test files each keep their own private copy of the same canned ONVIF answer. It is the GetNetworkInterfaces reply for the Hikvision camera (44:19:b6:00:00:01) after it has moved to 10.1.0.20/16. The camera-update tests have one copy and the network-change verification tests have another, identical copy. If the fixture needs to change, both copies have to be edited and kept in step. Other tests that want this answer would have to copy it a third time. The answer should live in one place that every test can use.

Right now the camera-update test file and the network-change test file each define a `movedInterfaces()` inside an anonymous namespace. Both build, through `SoapBody`, the same GetNetworkInterfacesResponse: interface token eth0, hardware address 44:19:B6:00:00:01, and a manual IPv4 address of 10.1.0.20 with prefix length 16 and DHCP false. The camera-update tests hand it to `FakeTransport` as the interfaces answer both when planning and during `readBack`. The verification table in the network-change tests uses it for the rows whose address was kept.

I'll move the function into the shared testing header, next to `SoapBody`, inside `ondrel::testing`. It will be `inline` so that every file including it links without clashing. I'm renaming it `MovedInterfaces` to match the capitalised helpers already there, such as `SoapBody` and `SoapFile`. I'm also adding the prefix to its comment so a reader sees 10.1.0.20/16 without parsing the XML. The other option was a fixture XML file loaded through `SoapFile`. That would work, but the other network-change helpers in that file, like `dnsAnswer`, are inline string builders. Keeping this one as a function matches them, and it can be parameterised later if needed.

Both call sites in the camera-update file and both verification rows need the new name. Both files already use `ondrel::testing`, so nothing else should need to change. The body is byte-for-byte the same, so the existing assertions should keep passing unchanged: `readBack` still verifies, the sent-count check on `transport.sent` still holds, and the table still says "verified" and names the forgotten gateway. No new test is needed. The job here is to keep the existing ones green with the answer defined once.